The search history only remembers the words I searched, not how I searched them. If I looked up "river bank" in full text over the translations and then step back to it, or pick it from the recent-words menu, it comes back in whatever mode the box is in now, so the results differ from what I saw. Each remembered search should bring back its own mode and fields. Stepping forward past the newest should restore what I had typed, in the mode I had. Callers also need to know whether an addition actually changed the list, so it is only saved when it did.

Today SearchHistory keeps a vector of plain u16strings, oldest first, with place_ marking where stepping stands and typed_ holding the box's text from when stepping began. Add ignores an empty word and the word at place_ (the one stepped to, whose results are on show again). Otherwise it erases any equal word, pushes the new one last and trims to capacity_. Back and Forward hand back strings. Nothing about the search mode or fields travels with a word, so CLookupView can only put text back into the box, and whatever mode is current is applied to it. That is the cause: the mode is simply not recorded.

I'll make the history hold HistoryEntry values, a word plus its SearchMode and fields, from settings/search_options.h. Entries need equality so Add can tell whether the newest entry is already identical and tests can compare them. NewestFirst and SetNewestFirst switch to entries. Back takes the box as an entry, its text in the current mode and fields, and typed_ becomes an entry too. So Forward past the newest restores both the text and the mode the user had before stepping back.

One choice is what counts as "the same" entry when removing duplicates. Comparing whole entries would let "go" in exact mode and "go" in full text sit side by side, and the menu would show the same text twice. I'd rather keep one place per word: erase by word, then push the new entry, so the same word in another mode takes over with the mode it came in with. Stepping over the newest in Back likewise compares only the word with the box's text, as before. The stepped-to check in Add still compares words only. So adding the word at place_ changes nothing whatever mode it carries.

Add should return whether the list changed, so the caller only rewrites the settings when needed. It is false for an empty word and for the stepped-to word. It is also false when the newest entry already equals the new one in word, mode and fields, since erasing and pushing it back leaves the list the same. Everything else returns true: a new word, a word moving up from an older place, or the newest word arriving in a different mode.

In CLookupView, Back now gets the search edit's text together with flow_.searchOptions().mode and fields. ShowHistoryWord becomes ShowHistoryEntry, which will probably need to set the entry's options without posting a second search. That is why I'll split StoreSearchOptions out of ApplySearchOptions, leaving the PostCommand in ApplySearchOptions only. The recent-words menu fills from entries' words. Whatever reads and writes the history in the settings file has to carry mode and fields now, and still needs a look so older saved lists, words only, load sensibly.

For tests, the existing stepping test keeps its meaning through small helpers, Words and Word, that reduce entries to text. A table test should pin down Add's return value and resulting list against a simple model: the word leaves its place and comes in newest, in its own mode. It covers empty history, an empty word, the newest again, the same word in another mode, and an older word moving up. A last test should step Back from a typed substring search over an exact and a full-text entry and Forward again, checking each entry keeps its mode and fields and the typed one returns whole.